The player interface that songs play through is named after MCI everywhere: its header, class, error type, mode and notify enums, and factory functions. Only the Windows backend actually uses MCI. The audio-output backend does not, so the names mislead readers. Rename the interface to describe a generic media player, and keep behaviour and error reporting exactly as they are.

Today the hostile-song tests include "platform/MciPlayer.h", build their player with CreateClockMciPlayer, hold it as a std::unique_ptr<TMciPlayer>, and catch TMciError to check the failure reason in e.what(). Only the Windows backend really talks to MCI. The PCM/audio-output backend merely implements the same interface, so the MCI prefix on the shared abstraction is misleading. I am renaming the interface to TMediaPlayer in "platform/MediaPlayer.h", with TMediaPlayerError, TMPModes, TMPNotifyValues and CreateClockMediaPlayer/CreateDeviceMediaPlayer. The audio backend becomes TAudioMediaPlayer and its output type TAudioOutput. The Win32 class keeps its TWin32MciPlayer name, because that one really is MCI. Enumerators such as mpStopped, mpNotReady and nvSuccessful keep their names, so comparisons like Mode() == mpStopped need no edit.

This file needs only mechanical updates: the include, the pointer type, the factory call, and the two catch clauses. Catching the renamed error type matters most. If a backend threw a type these tests did not catch, the tests would fail on an uncaught exception instead of checking the reason text. The existing assertions should stay as they are: each case fails to open with its reason, and oversized header claims stay within the address-space limit and play out within 100 ms of loop time. Other users of the old names, such as the player unit tests, need the same sweep. The build will expose any that are missed.